Saving a report over an existing file is not robust. Two copies of the program saving the same file at once share one temporary file and can corrupt each other's save. A folder, a read-only file, or a link where the report goes gets no clear, deliberate handling. Each save should be isolated and such cases refused cleanly, leaving the earlier file intact.

Today WriteFileReplacing writes to a fixed sibling, the target name plus ".part", through an ofstream with trunc. It syncs that when a DiskSync is given, renames it over the target, and copies the old file's permissions. Because the temporary name is fixed, two concurrent writers truncate and rename the same file, so one can report success while the file holds the other's content, or a torn mix. Whatever already sits at that name is opened and written through. I want each save to have its own temporary name, created exclusively beside the target and retried a bounded number of times on a clash. Leftovers of killed saves of the same file should be removed first, but only real leftovers. Anything planted under a temporary-style name, such as a link or a folder, must be neither followed nor deleted.

I also want explicit refusals that throw ReportSaveError naming the path and the reason, with nothing changed. The cases are a non-regular file in the target's place, a file its user made read-only ("文件只读"), and a link that resolves outside the link's own folder. A link to a file inside that folder is written through to the resolved file. Reasons should read the same across platforms. The header comment needs to describe all of this. Tests should pin down several things. The synced temporary name should match a random-suffix pattern. Two interleaved writers should use distinct temporaries and both succeed, leaving the later book. Planted entries should be left alone. The final folder should contain only the target.